The per-entry dictionary store lookup benchmark prepares article bodies differently from how the app stores them, so its measurements do not match real store behaviour. The bodies it writes to the article store should be prepared the same way production code does, so the numbers are representative.

Right now BM_DictStoreLookupAnswerPerEntry reinterprets each article body as a span of uint8_t and passes it through frames.convert before calling putArticle. That is a benchmark-local conversion path. The stored blob is probably not in the format the app stores, and the timed loop measures frame conversion cost instead of the real compression cost. The app already has mivor::app::compressZstd, which takes the body directly. Calling it removes the reinterpret_cast and span plumbing and makes the stored bytes match what a real lookup writes. I am keeping the uncompressed size argument, the std::nullopt, and kStoreMillis as they are, and leaving the entries.putLookup call alone.

Other things still need a look. If frames has no other users in this benchmark, it and its setup can go, along with any includes only it needed. The benchmark target probably must link the library that provides compressZstd. Empty bodies need to compress without error. A quick check that a stored article decompresses back to its original body would confirm the format.